The playback tests record their pages through a private helper in the test-helpers header. That helper builds a Metafile, sizes it, draws through a MetafileCanvas and closes it. The canvas support code is meant to provide this same recording step, so there are now two ways to record a page that can drift apart. The text-placement tests should record their pages through the shared recording support. The pages they draw and what they check must stay exactly the same.

Today each test in this file pulls in test::recordPage and calls it with a width, a height and a drawing lambda. The lambda takes a Canvas&. Some lambdas capture nothing. Others capture by reference: the advances vector for the ExtTextOut test and the clip Rect for the TextRect test. The helper lives in the test-helpers header. It creates a Metafile, calls SetSize, wraps it in a MetafileCanvas, runs the lambda, closes the canvas and returns the Metafile. The recording logic therefore sits in test code rather than next to the canvas it exercises.

The helper header is dropping recordPage and including graphics/emf_support.h instead. The recording step now comes from there under the name test::record, and it probably takes the same arguments. This file only needs to switch its using-declaration and its four call sites to record. The arguments and lambdas stay as they are. I keep the shape of the call, a callback handed a Canvas&, rather than opening a MetafileCanvas by hand in every test. Doing it by hand would bring back the duplication and the risk of forgetting Close before playback. The capturing lambdas still need to bind to whatever callable parameter record accepts, so that needs a check when it compiles. I also need to check that this file still gets Metafile, Canvas, bsClear and rotatedFont through its remaining includes, now that the helper header no longer includes metafile.h and metafile_canvas.h directly.

The other playback test files move the same way: the EmfPlayer tests and the command-output page builder. No assertion changes. The existing checks are the pins, and they should all pass unchanged: the run starting at its reference point at every zoom, advances placing each character, clipped text staying inside its rectangle, and rotated text running upward. If any of them changes, the shared recording path differs from the old helper.